The remote command of kestrow-cli can only list the providers on an application server. It has no way to write a provider's data out. The window can open a provider from its list, order it, and generate from it. From the command line, only local tables and statements can be written out with `generate`. I want `remote generate` to connect the same way `remote providers` does, open the named provider, optionally order it, and write it out with the same options and output as `generate`. Scripts could then produce remote data without the window. A refused login must write nothing.

Today `RemoteProviders` accepts only the positional command `providers`. It builds the class registry, `msRemote` and `rsRemote` inline. It applies the computer, user (asking for a password when a user is given), server, port, connect type and force-appserver settings, and connects. A refused `SetLogged` is printed to standard error and sets the status to 1, but the provider names are still listed. All of that setup lives in one function, and the objects are locals there. To open a provider for generation I need the same connection kept alive while a client dataset reads through it.

So I'll pull the connection into a small class that owns the registry, `msRemote_` and `rsRemote_`. The member order matters because `rsRemote_` is built on `msRemote_`, and that one on the registry. `Connect` does exactly what the Connect button does. It returns false on a refused login after reporting it, and it leaves the connection in place so the provider list still works as before. Listing becomes a thin function that keeps the old status rule. The exported entry point becomes `Remote`, which dispatches on `providers` or `generate` and otherwise throws a usage error naming both. The caller that used `RemoteProviders`, probably in the command table behind commands.h, has to be switched to `Remote`.

For generation I don't want to copy what `Generate` already does: reading `--as`, `--output` and `--start`, building field items from `--fields`, setting the text formats, skipping to the start record and running with a console host. That moves into a shared generation unit with `ReadGeneration` and `RunCliGeneration`, and both commands call it. The local `Required` helper goes too. I'll use `arguments.Required` instead, which should still give the "is required" usage error. That needs a look, so that `--server` behaves as before.

In `GenerateFromProvider` I read `--provider` and the `--as`, `--output` and `--start` options before connecting. That way usage errors come out before any password prompt. If the login is refused I return 1 before `cdClient` is opened, so nothing is written. `cdClient` gets its server as a callback returning `rsRemote`'s app server. I clear the index field names, set the provider and open it, as the double click does. When `--order` is given I set the index field names after opening, as the Apply button does. The new order keeps the current record, so I call `MoveFirst`. Otherwise `--start` would count from wherever the reorder left the cursor rather than from the first record.

The window tests' server config and window helper are being moved into a shared testing header, probably so that fixtures like the `Kestrow.Open` provider classes can be reused. I should check that nothing else still depends on the removed `ServerConfig` shape.

Tests should cover several things. `remote providers` output and exit status must be unchanged, including listing after a refused login with status 1. `remote generate` for a provider must match what `generate` produces for the same table, with `--fields`, `--output` and `--start` all honoured. With `--order`, `--start` must count from the first record in the new order. A refused login must give status 1 and no output file. A missing `--provider` or `--as` must be a usage error before any connection, and an unknown remote command must give the combined usage message.